The program's only start-up test covers the log-on case, "/start", where it stays hidden and delivers its first check about ten seconds later. Nothing shows what happens when it is started with some other first argument. That start should show the window and still run the same delayed first check, delivering once from the user's files. Both paths should be pinned down, so that a change to argument handling cannot quietly drop the check.

The current test, HiddenStart.ChecksTenSecondsLaterAndDelivers, copies the program under a file name of its own and spawns it with "/start" under the offscreen platform. It then expects at least nine seconds to pass before the first check and exactly one request to the loopback HTTP server. The timing and delivery half is what I also want for any other first argument. The only difference should be whether the window appears, and the rest of the test does not depend on that.

So I turn the test into a value-parameterised one over the first argument, with the values "/start" and "foo". The header comment should say that any other first argument shows the window and checks all the same. I keep HiddenStart as the instantiation prefix, so the full names begin with HiddenStart/StartWithArgument. A name generator gives the cases readable names, LogOnStart and OtherArgument, instead of bare indices. Copying the body into a second test would be simpler, but it would let the two copies drift apart.

Running the program twice in one test binary means two spawned copies one after the other. The one-copy guard probably leaves its named semaphore behind unless the program removes it on exit. I am having TNamedMutex keep its name and unlink it in the destructor, so a later start creates it afresh. The second case should then not be mistaken for a second running copy. Each case should pin down the same two things: a wait of at least nine seconds and exactly one request.